Starting the program with a workspace switch on the command line, such as /w3, does not open that workspace's jobs. The request goes to the window layer, and nothing reloads the job files stored for that workspace in the settings. Users who start the program with a workspace argument should find its jobs open, with the workspace's active job in front. They should also get a message when some jobs could not be found, so the workspace opened only in part.

Right now the start-time dispatch handles OpenJob by calling openJobFile. Every other command-line action except None and Ignored, the workspace one included, goes to windows.act, and that call knows nothing about the job tables or the settings. So a LoadWorkspace action has no path to the stored workspace text in settings.workspaces. I'll give LoadWorkspace its own branch next to OpenJob, with the same 250 ms pause, and have it call a new Program::loadWorkspace(n). That method rejects n outside 1..kWorkspaceCount. It hands app::loadWorkspace the stored text for slot n-1 and a callback that reuses openJobFile, so each job goes through the normal open path, including its "cannot open" messages. After that it reports load.message through the prompter as information, and it shows load.activeSlot if that slot is positive. Doing it inside Program rather than in the windows layer keeps the work on slots and the settings where they already live. Then the WindowHost comment for act should no longer list the workspace.

A test should write settings whose third workspace holds two real jobs and one missing file, with activeSlot 2. It then starts with "/w3". It should check that two jobs are open in slots 1 and 2 with the right paths, and that the last job window shown is slot 2. The prompter should have received exactly three messages: no recorder, the missing job, and the partial-open notice.